Loading a large grid file, a few hundred megabytes, is slower than it needs to be and briefly uses much more memory. The text is copied again each time it outgrows its room as blocks are read. Reading should stay correct and complete while avoiding those repeated copies.

Right now readAll starts with an empty std::string and reads the stream in 64 KiB blocks, appending each one until read fails and gcount is zero. That block loop is there so a read error shows as a bad stream rather than as text that ends early, and I want to keep it. The cost is that the string keeps growing. For a file of hundreds of megabytes, each reallocation copies everything read so far and briefly holds two buffers at once.

I will ask std::filesystem::file_size for the size up front and reserve that much, leaving the loop as it is. I use the error_code overload so that an unknown size, such as from a special file or a race, just skips the reserve instead of throwing. The size is only a hint. If the file grows or shrinks, the loop still reads to the end. This needs the cstdint include for uintmax_t. A test should check that the text still comes back byte for byte for both small and multi-block files.